In the pack archive, creating a write file over an existing file replaces it even when a reader still has that file open. The old entry's space can then go to the next file written, so the open reader may read someone else's bytes. Replacing a file should be refused under the same rule a delete follows: if the file is open, refuse and report why, leaving the reader's data intact until it closes.

Today CreateWriteFile, when the name already exists, refuses only the . and .. entries and otherwise goes straight to OpenWrite with the old object and its entryPos. The old file is dropped once the writer closes. Nothing checks whether an open id still points at that entry, so a reader can end up on data that now belongs to a different file. DeleteEntry already makes this check. It walks m_mapOpenFile and compares each record's n64EntryPos with the entry, then for folders also looks at subtrees and pending writes. I'll pull the per-entry walk out into a small const helper, IsOpenEntry, and use it in both places. That keeps DeleteEntry's behaviour the same and gives replacement the same rule. The folder subtree part stays in DeleteEntry only, because a replace here targets a file. On refusal I report the two usage messages a delete under a reader gives: "(name)이미 열려 있는 파일은 지울수 없습니다." followed by "이미 존재 하는 파일 삭제 실패." Then I return -1.

The test should open d\a.txt for reading and try to replace it through the relative path and through an absolute, differently-cased path. The first message has to echo the name as given. Next it writes another file large enough that it would reuse freed space, and checks that the reader still reads its original 3000 bytes. Finally it closes the reader and checks that the replace now succeeds and the other file is untouched.